The viewer test harness header and the tests that use it have become wordy. Each test file repeats its own using-declarations and its own alias for lists of labels. The harness builds FSH archives by hand-assembling bytes. Comparing a whole view state means writing out each field one by one, and menu assertions check items one at a time. I want the shared test helpers made tighter and easier to reuse: a shared vocabulary for label and id lists, a compact way to compare view states, and archive writing that relies on the existing test builders. Test behaviour must not change.

The harness is currently a class with a public section. It offers `shown()` to return the menu bar last handed to the window, `menu`, which returns an optional drop-down, and `menuTitles`, `labels` and `checkedIds`, which return plain `std::vector<std::string>` and `std::vector<int>`. Every test file redeclares `using Labels = std::vector<std::string>` and pulls in the helpers one by one with separate using-declarations. `writeArchive` has its own big-endian and little-endian byte writers and lays out the FSH directory by hand, so it duplicates what the FSH builder under tests/builders already does.

I'll turn the harness into a struct and declare `Labels` and `Ids` once in the apptest namespace. That lets tests just write `using namespace apptest`. `shown()` only wraps `platform.shownMenuBar()`, so I'll drop it and call the platform directly inside the implementations. `labels` and `checkedIds` can then iterate `menu(title).value_or(platform::Menu{})`. An absent menu still gives an empty list, the same as the old `if (auto m = ...)` guard. I'll also add a free function `fields` that flattens a `ViewState` into an array of nine doubles in a fixed, documented order: pan, zoom, fit distance, step, pitch, yaw, anchors. With that, a test can compare a whole view against a constant in one assertion instead of writing nine checks. The header comment has to state the order, because the constants in the tests depend on it.

For `writeArchive`, I'll build a `test::FshArchive` holding one 8 x 8 image per name, with format code 0x7D, and write it out through `test::buildFsh` and `test::writeFile`. Reusing the builder keeps one source of truth for the file format. The alternative is to keep the local byte helpers, but then two encoders could drift apart. The store setup after the file is written stays as it is: one slot per image, none checked, and in the current generation a 0 x 0 blank slot.

Adding `<array>` to the header is required by `fields`. The callers in the load-command and menu tests need updating to the shared aliases and `using namespace apptest`. I expect to collapse the repeated dialog-request field checks into one `Labels` comparison for each of the first three requests. The existing tests are themselves the check that this rewrite changes no behaviour. The dialog expectations and the menu layouts before and after a load should pass unchanged, and the archives written through the builder should still leave the texture store in the state the reader produces.